The note toolbars do not show what is selected. A tool, octave dots or underlines chosen from the keyboard leave the matching buttons unpressed. Only the triplet button and the dot buttons can look pressed at all, so the tool and underline buttons never reflect the state. The Tool, Tool_dian and Tool_Time toolbars should always press exactly the buttons that stand for the current tool, the triplet mode, the octave dots and the underlines. This should hold whether a key or a click made the choice, so users can trust what the toolbars tell them.

Today each toolbar click handler patches up only what it knows about. After a tool click it checks the triplet button at kTripletButton to match TripletMode and enables or disables the three-underlines button. The dot buttons and the triplet button are checkable, but the other tool buttons and the time buttons are not. Keystrokes go through the editing state without touching the actions. So the pictures drift from EditState as soon as the keyboard is used, and a checkable action also flips itself on every click whatever the state says.

I want one rule deciding which button stands for the state, kept in the core next to clickTool and isThreeUnderlinesEnabled so it can be tested without Qt. showsToolState takes a key of the Tool or Tool_dian toolbar. It compares against ToolState for an ordinary tool button, against TripletMode for the triplet entry (the one with a negative toolState), and against OctaveShift for dot buttons. It returns false for an unknown key. showsTimeCode covers only the Tool_Time buttons from kFirstTimeButton to kThreeUnderlinesButton, and each is matched against TimeCode. The widget side makes every button checkable and, after any handler, rewrites every check mark from those functions. Setting checks per handler or using an exclusive action group would not work. An exclusive group cannot follow keyboard changes, and it fights the independent triplet toggle.

There are edge cases. Clicking the already-pressed button must leave it pressed once the resync runs. Clicking the triplet tool keeps the current note tool but resets dots and underlines. Time buttons outside the valid range must never report pressed. The GUI check that a dot button is unchecked right after its click no longer matches, because the resync decides that now. The refresh also has to run at construction and probably after key handling, and that still needs a look.

The core test should collect the pressed keys for a state. It walks all tool and dot keys and Tool_Time buttons 1 through 6, so that the out-of-range buttons are covered. It should pin the default (Kong, KongDian, the first underline button), digit and E/F/D sequences, the triplet click resetting dots and underlines, Digit8 giving Y#, toggling the triplet off, and an unknown key such as "Y9" being false.